Formatting across the Qt dialog sources is inconsistent. Some function bodies sit on one line with their signature, some single-statement loops share a line with their header, and several statements run past the line width the rest of the code keeps to. The sources should follow one consistent formatting style so they read uniformly and review diffs stay small and clean.

The about dialog file has two one-line function bodies: loadAboutResources, which only calls Q_INIT_RESOURCE(about_logo), and TFAbout::Label4Click, which only calls ctx_.prompter.openUrl. It also has a QPixmap construction chained with .scaled(...) in FormShow that is laid out differently from how the formatter would lay it out. The other dialogs have the same kinds of problems: one-line bodies such as editedFile and checkShown, single-statement for loops on their header line, and constructor initialisers, connect calls and trailing comments that run over the limit. The cause is probably a formatter setting that allows short functions and loops on one line, together with a wider column limit than the code should use.

I will apply the narrower, stricter style mechanically across all the sources rather than hand-edit a few spots, so the whole tree matches one style. Behaviour must not change at all. Resource registration, the logo scaling with devicePixelRatioF, and the dialog centring stay exactly as they are. No new test is needed, but the build and the existing tests should pass unchanged. The clang-format off/on regions, such as the kButtons table, must stay as they are.